The command-line tests for analyzing trajectories as a series or as cluster events are long and repetitive. Every test builds its argument lists by hand, saves output through its own helper, and repeats the same oracle call and skip logic. Several calls check only the exit status and say nothing about why a call failed. The refusal table also carries a status column that always follows from which file is analyzed. I want these tests shorter and easier to read, and I want every failing command to report its error output, while they still check the same behaviour.

Right now the file has four helpers. `WriteRun` runs an example with `--trajectory` and checks only that the status is `CliOk`, tagged with the example name. `Lines` counts newlines. `Keep` takes an `Outcome` that has already been produced and writes its stdout to a file, with an `ASSERT_EQ` that only returns from `Keep`. Each test then builds vectors of arguments, calls `test::Cli` by hand, and pastes the same five-line `RunSystemPython` / `SKIP_WITHOUT_PYTHON_MODULES` / `EXPECT_EQ` block. The import step inside the per-frame loop uses a bare status check, so a failed import tells you nothing about why.

Most of the noise comes from two things. Running a command and keeping its stdout are separate steps, and appending extra options to a base argument list is written out by hand each time. So I'll merge them into one `Keep` that takes the directory, a file name, a base argument vector and an optional vector of extra arguments. It runs the CLI, expects `CliOk` with the first two arguments and `o.err` in the message, writes stdout to the file, and returns the file's path. Because it returns the path, calls can nest straight into the oracle's argument list. That is the main win in `EveryRowIsAnalyzeOfItsFrameImported` and `EventsAreTheChangesOfScipysClusters`. `WriteRun` becomes `Recorded`, built on `Keep`, so the run's stdout lands in a throwaway `run.txt` and its stderr shows up on failure. The oracle block becomes `ExpectOracleAgrees`. The skip macro presumably returns from the enclosing function, so putting it in a helper only ends that helper. I need to check that this still marks the test as skipped and doesn't just quietly continue to the next case. `WriteChanges` can also drop its local `path`.

One tradeoff: the per-frame import used to `ASSERT_EQ`, and now it only records a failure. A broken import will also fail the later analyze of `k.tao`, with its stderr, so I accept the extra noise in exchange for one uniform helper. Order of evaluation matters in the nested calls. The series CSV and JSON `Keep` calls run as arguments to `ExpectOracleAgrees` after the frame loop, and I need the `frames` directory created before any frame JSON is written, not before the series files.

In the events test, the optional exact-CSV check collapses to comparing the CSV with itself when `c.csv` is empty. The line-count check uses `std::count` directly against `2`, which is a signed comparison, so the unsigned literal and the `Lines` helper can go. The JSON variant is the same events argument list with `--format json` passed as the extra vector.

For the refusal table, every case that analyzes `run` expects `CliBadInput`, and the only `CliOk` case is the cut file. So the status column can be derived from whether `c.args[0] == run`. The five-line check applies only when the status is OK. I fold it into one expectation that is trivially five otherwise, and add a comment saying the cut file gives a header and four rows. I'll also change the format-text case to use `--events`, so the shared "csv or json, not text" refusal is seen through the other mode. I'm dropping the two `--cutoff` refusal cases to keep the table tight. Before I do, I still need to confirm those messages are pinned somewhere else, and if not, keep them.

The tests should still pin exactly what they pinned before: every series row matches analyzing the imported frame, according to the Python oracle; events match scipy clusters, with the hand-written CSV for the synthetic trajectory; a cut last frame is left out with a warning; and bad flag combinations are refused with their messages. The new `<fstream>` and `<algorithm>` uses are already present, and `test::Cli` and `test::Outcome` are now written out in full, so the two using-declarations go away.